The main window shows the force and the curve, but it knows nothing about what is being tested. There is no way to record the part, the people or the unit for a test, and no pass/fail judgement against limits. A run of tests on many parts must be saved by hand, one file at a time, and there is no overview. Operators need to describe a test, set lower and upper limits, and see "i.O." or "n.i.O." with a reason after Stop, with limit lines on the chart and the unit next to the value. They also need to pick a series folder into which every stopped test is saved automatically, with a table of those tests. Opening a row should show that test's whole curve.

Today Tfkm470a owns the recording, the force chart and the whole-test view. After Stop, the whole-test view draws straight from the recording's values, and saving happens only through the save dialog or SaveTo. The value display is a black panel with the digits. It grows with the window through PlaceValueDisplay, and the chart starts below it. Nothing in the window holds a description of the test, limits, or a folder where tests collect. That is the gap: every judgement and every file name is left to the operator.

The recording is the natural home for the description, because it is saved with the values. So the window gets DescribeTest, which hands a dynlog::TestDescription to the recording and shows it. ShownLimits simply reads recording_.Description().limits, so the verdict, the limit lines and the saved file cannot drift apart. ShowDescription updates the things that depend on the description: the axis name, a new UnitLabel beside the digits on the value panel, and the verdict row. The unit and verdict fonts are ScaledFonts like valueFont_, so they grow with the display. The reason font stays small.

For layout I do not want to place the verdict by hand. PlaceValueDisplay gets a verdictRow flag, and when it is set the chart gives up a row below the digits. I keep that result in place_. The layout test should pin down three things: the row starts 4 below the digits, the chart moves down by the row's height plus 4, and the row grows in the digits' proportion (verdictHeight × 56 = kVerdictRowHeight × height). VerdictLabel and ReasonLabel start one pixel square at the origin, and PlaceVerdict positions them. Before Stop the row shows the limits, and after Stop it shows the verdict on green or red. IncludeLimitsInChart widens the chart's range so that the lines drawn by PaintLimitLines with limitBrush_ stay visible even when the test stays well inside them.

The series is held as a unique_ptr to dynlog::SeriesFolder. Its table opens in a SeriesWindow, and the test dialog is a TestDialog. I forward-declare the last two so this header does not pull in their windows. OpenSeries throws base::FileError with the German text, so callers can show it. EndSeries only stops the automatic saving and leaves the folder as it is. Saving right at Stop would lose the values still on the line. So Stop only sets seriesSavePending_, and the timer calls SaveToSeries once the line has been quiet for a few ticks. The picture program has to wait until the table's row count grows, not assume the save is immediate.

To show a series test, the whole-test view can no longer read the recording directly. WholeValues and WholeSeconds return either the recording's data or a dynlog::CsvTest read back into seriesTest_ at seriesTestRate_. seriesTestLine_ names the test in the results line. ShowSeriesTest does nothing while a test runs, so a live recording is never replaced. Starting a new test must clear seriesTest_. The header uses std::span and std::function, so I should check that <span> and <functional> actually come in through the includes.

ButtonPruefung and ButtonReihe sit in the row below the toolbar, and their click handlers are public so the picture program can drive them. Beyond the layout test, that program should describe a test with limits, take the dialog picture, run four short tests into a series, and capture the window after the first failure (or after the last test) together with the series table. That proves saving, judgement and the table work together.